`ddb-backup verify` only prints human-readable lines, so scripts and monitoring have to scrape text to learn which jobs passed, how much was checked and what went wrong. It also parses its own arguments and keeps its own help text, unlike the rest of the tool, which is moving to one shared command-line layer. I want `verify` to accept `--json` and print a single JSON document. It should cover the store, each job's identity, its result, counts, problems and warnings, plus store-level problems and an overall verdict. Help, usage errors and exit statuses should match the other commands.

Today `verifyCommand` takes raw argc/argv, runs them through `Arguments` with a hand-written `kVerifyHelp` string, and returns bare 0, 1 or 2. With `--job` it calls `findJob` alone. Without it, it calls `listJobs` and sends any listing problems to stderr as "FAILED …". Then it verifies each job and prints an "ok" or "FAILED" line, followed by warnings and problems. The other commands (`jobs`, `backup`, `main`) are moving to CLI11 with shared `CommonOptions`, named exit codes and per-command `add…Command(app, status)` registration. `verify` has to follow or it will no longer be reachable.

So I'll split it into a `VerifyArgs` struct, a `runVerify` function and `addVerifyCommand`. The command keeps its args in a `shared_ptr` captured by the callback, which writes into the shared `status`. `--store` is marked required, and `--job` gets `CLI::PositiveNumber`, which carries over the old lower bound of 1. `runVerify` still calls `requireStore` and returns `kExitUsage`, probably to match `jobs` and catch an empty path, which CLI11's required check would let through. The long description goes in the footer. It now mentions the control files because `verifyJob` probably checks them as well; I should confirm that before the help says so.

For JSON I want each job object to carry the same identity members that `jobs --json` prints. That means calling the shared `writeJobMembers`, which takes the whole job list, probably so it can work out the covered span the way `coveredSpan(jobs, job)` does. I could pass just the selected job, but an incremental's span depends on its chain. So I always call `listJobs` into `all`, even when `--job` is given. Listing problems that concern other jobs must not fail a single-job verify, so I clear `problems` in that case. That keeps the old behaviour, where `--job` never saw listing problems. Beyond the identity members, each job object holds `ok`, `chunks`, `lines`, `checkedBytes` and the `problems` and `warnings` arrays. At the top level come `store`, `jobs`, `writeProblems` output and an overall `ok`. The whole document is built in a `StringBuffer` and printed once at the end, so a reader never gets half a document.

Some edge cases. If `findJob` fails, I return `kExitFailed` with the stderr message before any JSON is written, so stdout stays empty rather than holding a partial object. In text mode, store-level listing problems now go to stdout next to the per-job FAILED lines. I'm choosing that so all results share one stream, and I should note it for anyone who redirects. `allOk` starts from the listing problems and folds in every report in both modes, so an empty store with no problems still exits 0. In text mode that case still prints "no jobs in the store". Text output for ok and failed jobs keeps its wording. Warnings still print in both branches, now from one shared loop.

Tests should pin down several things. The JSON keys and their nesting matter, and the document has to stay valid when a problem string has quotes or newlines in it, which the writer escapes. Exit code 1 with `ok: false` is needed when a chunk is corrupted. `--job` with an unknown id should exit 1 with the stderr hint and nothing on stdout. `--job 0` and a missing `--store` should be usage errors with exit 2. A damaged unrelated job directory must not fail `verify --job` on a healthy job. Across the whole store, though, that damage should appear in the top-level problems array and make the run fail.